The app tests don't point the module directory at the test's own folder, so "\save\Game42.ini" does not reliably land in the per-test folder. Right now one test has to remember to opt in, and the opt-in depends on what the real system derives from a null module. Every app test should get the test folder as its module directory automatically.

Today AppTest derives from EngineTest and offers UseFolderAsModuleDirectory, which calls m_system.Initialize(nullptr). Only EnteringAGameSendsTheTableSettingsAndRegistersBothSinks calls it. The other tests keep whatever module directory the system reports by default, so any of them that touches the save file probably reads or writes outside the test folder. The helper also relies on Initialize(nullptr) happening to resolve to the test folder. That link is indirect and still needs a look.

I'd rather make this explicit. I'll add a small KelSystemCL subclass whose GetModuleDirectory override returns a string member. AppTest will then derive from EngineTestBase<FolderSystem>, and SetUp will assign m_folder.WinPath() to that member after the screen is created. This assumes EngineTestBase is templated on the system type and that m_system and m_folder come from it, which I need to confirm. The per-test opt-in call goes away. A test should pin down that entering a game reads and writes the save file inside m_folder.